The task list panel is built on an item-based tree widget. Every row is a heap item that carries its own texts, colours and task id, and the tests reach into those items directly through topLevelItem, visualItemRect and setCurrentItem. The list is moving to a model/view tree backed by a model of task rows. The command tests for info, edit, enable/stop and delete need to keep doing what they do now: click a task's row, read its status text, check the row numbering after a delete, and clear the selection. They must do this without depending on per-row widget items.

Today this test file selects a task by taking the tree from list()->list() as a QTreeWidget. It fetches topLevelItem(row - 1), scrolls to it, and clicks the centre of its visualItemRect. The delete test counts topLevelItemCount and checks that column 0 of each item reads r + 1. The stop test reads text(5) of the item to see "未启用". The nothing-selected test calls setCurrentItem(nullptr). All of this assumes the panel exposes a QTreeWidget. Once the panel holds a QTreeView over its own model, none of these compile.

Rather than rebuild item-style lookups in the test by going through model() and index everywhere, I will use the panel's row-level accessors, which the other list tests also use: rowCount(), rowText(row, column) and rowRect(row). They take the same 1-based row that rowOf returns. That keeps the off-by-one conversion inside the panel and keeps the tests readable. The delete loop becomes 1-based: for r from 1 to rowCount, rowText(r, 0) must equal r. It checks the same thing as before.

Clicking still needs the row on screen, so I keep scrolling first with scrollTo on model()->index(row - 1, 0). Then I click rowRect(row).center() on the viewport. This assumes rowRect is computed after the scroll, probably from the view's visualRect, so the order matters. Clearing the current item becomes setCurrentIndex with an empty index, alongside the existing clearSelection. The include changes from QTreeWidget to QTreeView. Related helpers in other test files, such as selectRow and the form-add checks, need the same rewrite.

The assertions should stay as strict as before. A click must leave selectedTaskId equal to the clicked id. After stop, the rebuilt row must show "未启用" in column 5 and the selection must survive the rebuild. After a delete, the count must be 4 if confirmed and 5 if declined, with contiguous numbering. With no selection, Linfo, Ledit, Lstat and Ldel must all be disabled. If these still pass against the view, the model reports the same texts and selection that the old items carried.